The form's refresh and "empty table" services work only with query datasets. A window showing a whole table through a dataset bound to that one table cannot use them properly. Refreshing such a dataset should show the rows in the order of the table's first index while staying on the bookmarked row. Emptying it should clear its own table, without depending on a table name passed in separately.

Today AggiornaTabella closes the dataset, restarts its transaction, reopens it and, when asked, locates the bookmarked key through the first field. Azzera refuses any name that is not a plain identifier, then builds a "DELETE FROM" statement from the name it is given. Both take a db::QueryDataSet. A dataset bound to a single table is probably a subclass that builds its own select and write statements at open time through a prepareOpen hook, so it passes through these services without trouble. It gets no ordering, though, and Azzera would delete by the caller's name instead of by its own table. That is why the header must now include the table dataset and document the two extra behaviours.

I keep the single QueryDataSet& signature and branch with a dynamic_cast. An overload for every service would duplicate the bookmark and transaction handling. After the locate, a table dataset takes the name of its first index when it has any indexes, and the comment says it stays on its row. In Azzera the name check only applies to query datasets. A table dataset calls its own emptying routine and ignores the name. Tests should check the order under a descending first index, that the bookmarked row stays current after refresh, that another user's new row appears, and that a table name with spaces still gets emptied.